In the test where an abort that never returns is left behind, the fake driver's abort hook can outlive what it points at. Each case's hanging-call object and driver thread go away, but the hook still refers to them. A later abort, from the next case or teardown, would call into a dead object. Each case should leave no dangling hook.

Right now DriverThread sets state.onAbort to a lambda that calls Stop() on itself, and its destructor only calls Stop(). So once the thread is gone, the fake's onAbort still holds `this`. The test then replaces the hook with one that captures the local HangingCall `abort` by reference. `abort` is declared after `stream`, so it is destroyed first, and nothing ever clears the hook that captures it. Anything that aborts later, probably the next loop case's setup or the fixture's teardown, would run a lambda that references freed stack objects.

I'll have DriverThread keep a reference to its FakeAudioState and clear onAbort in its destructor after stopping. The hook then belongs to the thread, whether it is the thread's own or one a test set over it. For that to cover the test's hook, `abort` must outlive `stream`, so I declare `abort` before `stream`. Clearing the hook from the test body would repeat the work at every call site.